Source that fills list views and tree views from data tables is not fully recognised. The procedures that walk those tables, and the BYTE type they use, are missing from the extended word list, so such code isn't treated like the existing list-filling procedures. These words should be known too.

The kExtendedWords array already lists the words used when long lists are written as data: the list-box and combo procedures ADDLISTENTRIES, APPENDLISTLINES, INSERTLISTTABS, ADDRADIOITEMS and SETITEMSFONT, plus the helpers they lean on, such as LISTTEXT, HIGH, MOVE, SETLENGTH, LSTRLEN, DWORD and UINT. Code that fills list views and tree views the same way uses procedures not on that list, namely ADDVIEWITEMS, SETVIEWTEXTS and ADDTREENODES. It also uses BYTE, probably for per-item fields such as indent levels. So those words are missing today.

I'll add the four words to the same commented group rather than start a new section, because they follow the same pattern the comment describes. I'll re-wrap the line so it stays readable. The order within the group probably doesn't matter, but I'll check how the array is consumed, for example whether it is sorted or de-duplicated, and that none of the new words already appears elsewhere in it. A test should check that each of the four words is recognised and that the existing entries still are.